The program entry and the test harness each build the game's windows by hand: the main window, its six dialogs parented to it, and the splash. Each then wires them together afterwards. The two copies can drift apart, so tests may exercise a window set that the real program never builds. I want one shared way to create and tear down the window set, used by both. The only differences should be the music players supplied and whether the splash's time is already up.

Today `GameWindows` owns eight `unique_ptr`s. `start()` first calls `destroyWindows()`, which resets the dialogs and the splash before `principal`, because the dialogs are its children and it would otherwise delete them. It then builds `TFormPrincipal` with a `SilentMusic`, and creates each dialog with the main window as owner. `TFormMusic` gets its own `SilentMusic`, and the logo has no owner. It calls `logo->TimerTimer()` so the splash closes at once, then hands everything over through `setWindows`. The entry point repeats the same construction with `MixerMusicPlayer`s. I'm moving that construction into a shared base that `GameWindows` derives from and `main` uses directly. `TFormPrincipal` now takes its windows and `appDir` in its constructor, so `setWindows` goes away.

Because each window that plays music needs its own player, the shared creation takes a factory for players rather than one instance. The splash behaviour becomes a parameter, so the harness can say its time is up instead of poking `TimerTimer` itself. That keeps `start()` to one call followed by `FormShow()`, and it drops the unit includes here.

The subtle part is teardown order. `wave` is a member of `GameWindows`, while the windows will live in the base. Members are destroyed before base subobjects, so the default destructor would free the wave while the windows that play on it still exist. The destructor therefore has to call `destroy()` explicitly. I still need to check that creating again over an existing set first tears it down in child-first order, since `start()` may run more than once. Tests should pin that repeated `start()` works, that the dialogs are children of `principal`, and that destroying `GameWindows` never touches the wave after it is gone.